Saving edits in the table editor can silently overwrite a value that another session changed after the table was loaded: the update finds its row by key alone, so the later save wins unseen. The save should instead fail, reporting that no record was changed, and leave the other session's value in place. NULL cells also need to read as empty on every database, not "0" for numbers on server drivers, and an edit of a NULL cell must still find its row.

Today ensureLoaded fills each cell with query.value(i).toString(). On the server drivers a NULL number comes back as "0", so the model's idea of the stored value is wrong. pendingWrites builds one statement per row whose WHERE clause holds only the primary key columns, matched on the key values kept in m_original. Anything another session wrote to the non-key columns in the meantime is overwritten without notice. The test for this case expects "没有改动任何记录" and wants the other value, "别人的", still stored.

My plan is to add a condition to the WHERE clause for every edited non-key column, matching the value that was originally read from m_original. If someone else changed the row, the update matches nothing and the existing no-row error reports it. I only cover the columns being written, not the whole row. Comparing every column would make an edit fail over changes to fields the user never touched, and floating-point columns would be fragile to compare. Key columns are skipped because the key loop already handles them. The hard case is an empty original value. A numeric column cannot be compared with '', so it becomes IS NULL. A text column may hold either NULL or '', so it becomes "(name IS NULL OR name = '')". I judge a column numeric from its valueType (Int or Double) or from its sqlType, which either contains "int" or starts with a numeric type name, using a small local helper.

This only works if an empty cell really means NULL. So reading goes through OrvDbDesign::cellText, which returns empty text for NULL, and the other readers in that class use it too. The tests should pin down three things. A concurrent change makes the save fail and leaves the other value stored. A row whose numeric and text columns were set to NULL loads as empty cells. An edit of that row then finds its row and saves.